When a module is used exactly as it ships, with only the records its own image carries, opening its Start Fuel window should show the table size from those records and fill the grid with each temperature and its enrichment. That case has no check today. It matters because fresh modules are the most common starting point, and the module's default network record now lists no members.

The existing Start Fuel tests build the primary with fuel records written in, or with a start record missing its size. None opens the window on a module that holds only its own image's records. Elsewhere the module's default network record now reports zero members, since the primary is never listed. Code that asks whether a module belongs to the network before reading or showing its tables could therefore treat a fresh module as empty. I want to confirm that the Start Fuel form still reads the start record in that state, and to check any membership test the form or its loading path relies on.

Instead of writing records into the simulated module, I set it up with AddPrimary and open TFormStartFuel on the connected main window. The test should check that ComboBoxTableSize shows "2" and that the grid has three columns, so one header column and two pairs. It should check the temperature row reads -10.0 and 60.0 and the enrichment row reads 20 and 0. These values come from the image's own start record, so the test fixes the form's formatting of both rows.